Quorvel shows and exports calls by number only. The phone book exists, but nothing in the running program uses it, so the caller ID window, the notices and the call log CSV give raw numbers where a contact's name is known. There is also no way to fill the phone book from contacts people already have. Names should appear wherever a caller is shown or exported. Users should be able to run `qvr --import-contacts FILE...` with vCard or CSV (name,number) files and have them added without opening a window. A file that cannot be read should fail the whole import with exit status 2.

TProgram's constructor builds the pieces of the application in a fixed order. The header says declaration order is creation order, and the destructor resets them in reverse. The call log export, the notice wiring and the caller ID connection all already have a place for a name lookup. TCallLogExport and TNoticeWiring each have a BookName member. ConnectCallerId is called in Start with only the modem and the caller ID window. Nothing supplies a lookup yet, so names stay empty everywhere.

I'll add a TPhoneBookWiring owned by TProgram. It goes right after callLogExport_ in both the declaration and the constructor, and is reset just before callLogExport_ in the destructor so teardown mirrors creation. It needs the main window and the library. It also needs the modem, which is created later in the constructor. Rather than move the modem, I give it a ConnectModem call once modem_ exists. Moving it would disturb an order other objects depend on, such as the player needing the main window first. Once noticeWiring_ exists, I assign BookName on it and on callLogExport_ from phoneBook_->NameLookup(). Start then passes phoneBook_->CallerIdLookup() as a third argument to ConnectCallerId. ConnectCallerId's signature stays as it is, since it already has a place for that lookup. A PhoneBook() accessor on TProgram lets other wiring reach the book.

RunExportCalls runs before any window or TProgram exists, so it can't be handed a lookup from outside. Its optional bookName parameter goes away. It opens the phone book itself when the file exists in the app folder. A failure there only prints a warning, because the call log is still worth writing without the name column. The book is kept in a unique_ptr that lives as long as rows, so the lookup's raw pointer stays valid.

Importing follows the same pattern as the other headless modes. RunQvr dispatches to RunImportContacts when options.ImportContacts is non-empty. This happens after the setup-modem and export-calls checks and before TQvrApplication is created. The parser collects every following argument that doesn't start with a dash, and reports an error when none are given. One consequence is that a file named "-something" can't be imported, and "-" meaning standard input isn't supported, unlike export. The import is meant to be all or nothing. Every file has to be parsed before the book is written, so one unreadable file leaves the book as it was and exits with status 2.

Tests should cover several cases. The parser should take multiple files, stop at the next option, and give the error text when none are given. The usage text should list the new form. An import with one good and one missing file should exit 2 and leave the book file unchanged. The CSV export should fill names when the book exists and leave the column empty, with only a warning, when the book is absent or unreadable. A caller ID event for a known number should show the contact's name.